The test suites each open the main window in their own way. Some call open_data and never show the window. Some show it but only wait for it to be exposed. Others show it and then wait for it to become active, sometimes with a separate activateWindow step. Tests that press keys or open modal dialogs then depend on which path they took, and they can behave differently offscreen. Every test should get a main window that has opened its data, is shown and is active, all in the same way.

The Closing fixture in this file has a protected open_window helper. It creates a main_window, expects open_data to return 0, shows the window, sets it active and waits for qWaitForWindowActive. Other tests in the same file skip that helper. The shared SetUp of a later fixture creates its window by hand and only waits for qWaitForWindowExposed. ClosingSavesTheDatabaseAndTheSettingsOnce and the read-only DataDirectory test never show their window at all. The sync tests and the main-window settings test repeat the same pattern with their own variations. The sync tests also follow it with activateWindow plus a wait. Keyboard input and dialog handling depend on the active window, so this uneven setup probably explains some of the flakiness.

I'll move the helper onto qt_test itself so every fixture inherits the exact sequence of open, show, activate and wait, and then delete the local copy here. It uses EXPECT rather than ASSERT because a function that returns a value cannot use ASSERT. The cost is that a failing open_data no longer aborts the test at that point. I accept that, since the expectation still records the failure.

The sync fixture has its own open_window(bool), which hides the base name. There I'll call qt_test::open_window explicitly and drop the now-redundant activation steps. After a dialog closes, a test should restore activity with setActiveWindow, the same way press_exit does. The tests should still pass unchanged. The read-only test's told check must still see exactly one notice even though the window is now shown before that check runs.